The text tool still turns every character GBK lacks into a box: extension-B characters, emoji, the euro sign and a UTF-8 file come out of `convert --to-gb` with those characters lost. The reader should keep every character, so the tool should transcode UTF-8 and UTF-16 to GB18030, and `detect` should then name the result GB18030. Users also need a way to skip recognition with `--encoding=NAME`, which `--help` should list; unknown or repeated names are usage errors. `detect` should stop at the reader's size limit on an endless device and should not hang on a pipe with no writer.

Right now convert reads the whole input and calls `ToReadingBytes(bytes, IsHtmlName(files[0]))`. That call takes no encoding choice, so recognition always decides. The help text promises that characters GB lacks become □, and an encoding test checks that an emoji, the euro sign, a heart and an extension-B character each become a box. All of this follows from the reader working in GBK. GB18030 is a superset of GBK, so moving the reading encoding to GB18030 leaves GBK and BIG5 text byte-for-byte as it is today. It also gives every other code point a real two- or four-byte code. I prefer that to keeping the box, which loses data. I also prefer it to passing UTF-8 through, because the chunk converters and the reader expect GB-family bytes.

I check the new transcoding against iconv's GB18030 output rather than a hand-written table. In the CLI tests, in MojuanTextTest, I pin 𠮷😀 followed by CRLF to its exact bytes, `\x95\x34\xB2\x35\x94\x39\xFC\x36\r\n`, and to `ToReadingBytes(rare, false)`, so the tool and the reader cannot drift apart. Feeding that output back into `detect -` must report "10 bytes: GB18030". That means recognition now has a GB18030 verdict, triggered by four-byte characters. It has to find them even when a character is cut across fed pieces, and GBK and BIG5 novels must never trip it. Malformed input still becomes □: an unpaired UTF-16 surrogate, including a high surrogate followed by a plain character, gives one box each.

The encoding option is parsed with `TakeEncodingOption`, and `encoding.value_or(EncodingChoice::Auto)` is passed through. The same helper probably serves filter too. Its test cases need two things to fail with exit code 2 and the "how to get help" message: an unknown name such as `--encoding=latin1` in convert, and a second `--encoding` in filter. Names should match without regard to case, so both `--encoding=gb` and `--encoding=BIG5` are tested. With gb, the UTF-8 rare text must come out unchanged, since recognition is skipped. With BIG5 and `--to-gb`, `\xA4\x40` must become `\xD2\xBB`, which shows that a named BIG5 input is actually converted and not just copied.

The help needs the new `[--encoding=NAME]` synopsis and updated descriptions. `--to-gb` now keeps every character. `--gb-to-big5` has to say that characters BIG5 lacks, four-byte GB18030 ones among them, become spaces. Converting to GB passes four-byte characters through unchanged. The help test adds "--encoding=NAME" to its word list, and that list needs reflowing to fit.

I also want `detect`'s reading limits pinned at the tool level. `/dev/zero` has to fail with "'/dev/zero' is larger than 22250000 bytes" instead of reading forever. A FIFO with no writer has to report "0 bytes: GB" and must not block on open. Because one of the two files fails, the overall status is 1, and the pipe's line still appears, which matches the existing keep-going behaviour. The test creates the FIFO with `mkfifo` under the test directory, so I still need to check that the test file includes the header that declares it.

The benchmarks should follow the new target: iconv to GB18030, plus a UTF-8 document with a character beyond GBK every 500 bytes, so the cost of the four-byte path can be seen.